Several test suites each build their own throwaway temp folder with mkdtemp and tear it down by hand. The instance-channel tests carry one more copy of that boilerplate, with their own "/tmp/pellandor-channel-XXXXXX" pattern and a std::string member. The ask is for these tests to use the shared scratch-folder fixture the other suites are moving to. The folder handling then lives in one place, and every suite creates and cleans up its folder the same way. Test behaviour should not change.

Right now InstanceChannelTest derives from testing::Test. Its SetUp calls mkdtemp on a fixed "/tmp/pellandor-channel-XXXXXX" buffer and asserts the call succeeded. It keeps the result in a std::string dir_, and TearDown calls std::filesystem::remove_all on it with no error_code. The autostart and crash-handler fixtures carry nearly the same code with their own patterns. The atomic-file tests already use test::ScratchFolder directly. The clean fix is to include the shared header and derive InstanceChannelTest from test::ScratchFolder with an empty body. Copying a cleaner version of the setup into this file would still leave it duplicated.

The fixture's dir_ is a filesystem path, not a string. I infer that from the crash fixture doing dir_ / "dumps" and from the autostart fixture's fs::path dir_ before this move. So each place here that treats dir_ as a string needs a look. instanceSocketPath takes dir_.string() in TellsMissingFromSilentListener. The EXPECT_EQ and EXPECT_NE comparisons against instanceRuntimeDir's result in RuntimeFolderIsPrivate use dir_.string() too, so both sides compare as plain strings. The setenv and chmod calls already use dir_.c_str(), and a path provides that, so they stay as they are.

One edge case: the folder probably no longer sits under /tmp with a "pellandor-channel" name, wherever the shared fixture puts it. RuntimeFolderIsPrivate checks that the result equals dir_ while the folder is private, and that the fallback starts with "/tmp/pellandor-" and differs from dir_, so the new location should not matter. The tests themselves are the check: they should pass unchanged, and no stray folders should be left behind.